The benchmarks time the convolution kernels and the FFT, but they never time how long it takes to make a user cabinet impulse ready for use, which happens off the audio thread. That cost grows with impulse length. I want it measured for a stereo impulse of typical and of the longest supported lengths, so that any regression in preparation time shows up.

Each benchmark here builds its input with DecayingNoise at kRate, and some are labelled with CRealFft::Backend(). None of them calls CCabinetImpulse::Create on its own, and Create does the partitioning and the forward transforms. Create is also about to change: it will scan every tap of both channels for non-finite values before it builds, and Build will return void and throw bad_alloc rather than return a bool. That scan costs something, and only a benchmark of Create shows it next to the build work.

I plan to take the length in milliseconds from state.range(0) and turn it into frames at kRate. The left and right channels use different seeds so they are not identical, since identical channels might hide channel-specific work. I will wrap the result in DoNotOptimize so the compiler cannot drop the allocation. I will run it at 1000 ms and at kLongestMs and report in milliseconds, because whole-impulse preparation is far slower than the per-block kernels. The backend label makes results from different FFT builds comparable. Correctness belongs in the unit test: refusing null samples, zero frames, a zero or NaN rate, or an infinite tap, and reporting the channel count, frame count and rate of what it accepts.